The navigation bar is driven entirely by the mouse, yet no test covers that. Nothing checks that clicking a tree entry such as "Optional Features" or "Product Information" opens its settings page, that dragging the bar's right edge changes its width, or that its close button hides it. A regression in any of these would go unnoticed until someone tried the bar by hand. I want a GUI test that exercises these interactions the way a user would. I also want to remove the stray duplicate of the comment above the settings-pages cancel test.

The settings dialog tests in this file cover keyboard handling in the optional features page and the cancel and close behaviour of the pages. Nothing exercises the navigation bar, although it is the usual way into those pages. The comment describing the cancel test also appears twice in a row, so the first copy can go and the new test can take its place.

I want one test, in the same style as the others, built on a StartedProgram. It takes the bar from the frame and its tree widget, then looks up each entry by text with Qt::MatchRecursive, because the entries probably sit under parent nodes. It clicks the centre of each item's visual rect and expects the last recorded dialog in program.prompts.dialogs to be that page's class name. Before clicking, I move the real cursor onto the item with QCursor::setPos, because the bar probably decides which entry was hit from the pointer's position rather than from the synthetic event alone. Without that, the test would depend on wherever the cursor happened to be.

For resizing, I press at the centre of the bar's resize band, move 60 pixels left, release there, and expect the bar's width to equal the release x-coordinate. That pins down that the new width follows the pointer, not a fixed step. Finally, a click on the close button's rect must leave the bar hidden. The test needs the bar to expose its tree, resize band, width and close-button rect. I still need to check that the frame and bar provide these, and add small accessors where they don't. The test should also fail loudly with ASSERT_NE if an entry's text changes, rather than clicking nothing.